On the batch finish page, I can't save the computed per-camera plan before pressing Apply. I want to export it as a plan CSV that the plan reader takes back and that sets every camera up exactly as the rows would. No password may go in the file.

This file already turns found cameras into CSV text. I need a second writer that turns computed PlanRow entries into the plan format the reader parses: a header of mac, name, dhcp, ip, mask, gateway, dns1, dns2, then one CsvLine per row. The catch is the meaning of an empty cell. When reading, an empty cell means keep the camera's own value. But a row can hold an address that is present and empty, meaning none, for example a shared gateway or dns2 left blank. Written as an empty cell, it would come back as "keep the camera's". So a present-but-empty address is written as 0.0.0.0, and only an absent optional becomes an empty cell. Names have no "none" form, so they go out plain. Dhcp is 1, 0, or empty. Rows with a non-empty refused reason are skipped, because they are not part of what gets applied.

The dialog needs a SavePlan command that is hidden once Apply starts. A test should build batch rows in both Static and DHCP modes, with a camera that has its own gateway and dns2, and with shared blanks. It writes the rows, parses them back, and checks that PlanTarget gives the same network settings from the file as from the rows, with the password absent. A second test checks that refused rows are left out, against the exact expected text.